When the desktop changes its colour scheme while the calculator window is open, the controls that were given named colours do not follow. This covers the fields with a colour of their own, the memo, the link on the About page and the status line. They keep whatever colours were worked out when they were built, so after a switch to a dark or high-contrast scheme, or back to light, they can sit on the wrong ground with text that is hard to read. They should take the new scheme's colours and stay legible, and the link should keep its plain or highlighted look.

Today the named colours are resolved into concrete colours once, at the moment a control is set up. The status bar's constructor puts a fixed WindowText into its palette. `plainLink` takes a QColor that has already been resolved. `highlightLink` works out navy or the scheme's link colour against the ground it reads at that moment. Nothing records which name produced which colour. When the application palette changes later, there is nothing to recompute from, so these controls keep the old scheme's colours. The fix in the colour code is to keep the names on the control and re-apply them when the scheme changes. `plainLink` and `highlightLink` then pass a TColor such as clBtnText or clHotLight, and the status bar asks for clBtnText in the same way. That part of the work is elsewhere. Here I need a test that pins the behaviour down.

The existing legibility test checks with a local lambda. I want the same check in a second test, and it also needs to say which ground the text stands on. So I am lifting the lambda into a free `verifyLegible` with an optional ground colour. An invalid QColor means "any ground", so `everyTextIsLegible` keeps its meaning. The failure message names both the ground it saw and the ground it expected. `everyTextIsLegible` currently hovers with `QTest::mouseMove`. The hint test already has a `moveOver` that sends a buttonless move the way the window system would, aiming at a memo's viewport. I am moving that into the shared test helpers and using it in both places, so both tests highlight the link the same way.

For the new test, I start from the form in the light scheme. Every field holds text, a hint is on the status line, and the link is in the look given by the data row. Then I switch to dark, adwaita-dark or high-contrast, and afterwards back to light. A small `switchSchemeTo` sets the application palette and then processes events, because the toolkit tells the window about the change through a posted event. Without that step the test would check before anything had a chance to react.

After each switch I walk `calculatorPages()` and skip the pages whose `fieldColour` is clDefault. On the rest, every line edit must stand on `systemColour(table.fieldColour)` of the scheme now in force. The memo's viewport and the status line must stand on clBtnFace, and so must the link. The link's underline must match its current look. I then flip the link's look and check it again, and flip it back. The colour it had straight after the switch must equal the colour the pointer gives that look now. That catches a link that follows the scheme, but only when it is hovered.

A few details matter. QVERIFY inside a helper returns only from the helper, so I check `QTest::currentTestFailed()` at the end of each pass and stop there rather than run on from a broken state. The test changes the global palette, so a `qScopeGuard` calls `cleanupScheme()` however the test exits, which keeps later tests from inheriting a dark scheme.

The switch back to light matters as much as the first switch. It shows the colours are recomputed from their names each time rather than fixed once by the first change. Running the rows with the link both plain and highlighted covers both named text colours, clBtnText and clHotLight. clHotLight is the interesting one, because navy has to give way to the scheme's link colour when it does not read on a dark face.